The line builder UI test file does not match what the project's code formatter produces. The snippet data rows chain their string literals in a layout the formatter would break differently, and one font assertion is wrapped over two lines although it fits on one. Since the window class is being reworked and reformatted alongside, this test file should also be brought to the formatter's output. That way formatting checks pass and later edits don't carry unrelated whitespace churn. The test data, row names and assertions must stay exactly as they are.

Right now the data function for the snippet test builds each row as one `<<` chain: snippet name, starting text, starting caret, expected text, expected caret. Several rows sit on a single line, and a few long ones are split after the row name. The font test ends with a `QVERIFY` whose `||` condition is split across two lines. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling change in the window source shows the formatter's hand too: it reflows a `QMetaObject::invokeMethod` call with a lambda and a connection type onto a broken line.

The cause is purely layout. The formatter apparently breaks a `<<` chain between two adjacent string literal operands. So after the snippet-name literal, the next operand (an empty string, `"ab"`, `"x"`, `"z"`, `"a\nb"`) starts on its own line, aligned under the previous `<<`. Where the row name is long, the chain first drops to the next line, and the same break between literals still follows. The `QVERIFY` condition fits within the column limit once joined, so the formatter puts it on one line.

I could hand-edit these rows into some tidier layout, for example one field per line. But any layout other than the formatter's own would be undone by the next formatter run and would fail a formatting check. So I take the formatter's output as it is, even where the row layout looks a little uneven. The comment about the caret sitting inside the parentheses stays where it is.

The main edge case is making sure nothing beyond whitespace moves. Every row name, snippet name, input text, caret position and expected result must stay identical: "if" with caret 5, "for" with 6, "while" with 8, the rulers built from `QString(88, '=')` and `QString(88, '.')` with carets 90 and 91, and the row where further lines go below the last line. The `QVERIFY` must keep comparing the family against the chosen family and the point size against 14.

Separately, the window class is changing how it finds the type nodes under "Symbols Used". It now keeps them indexed and looks them up by caption. Tests in this file that reach into `VF` (for example through `List1Click` or the tree `TV`) probably still compile, because `TypeNode` still takes a caption string. That needs a look rather than an assumption. No new test is needed for a formatting pass. The existing data-driven snippet test should pass unchanged, and the formatter check should report this file as clean.